A save that swaps one tag kind for another loses data. If a FLAC file is set to keep only an ID3v2 tag, the Vorbis comments go away, and so do any values the tag record has no field for: composer, label, MusicBrainz IDs, encoder, ReplayGain. The MP3 case where an ID3v2 tag is dropped for an APEv2 tag needs the same guarantee, and a test should cover it. These values should move into the tag that stays. A user switching tag formats should not silently lose metadata they never touched.

In `TKRVLTag::writeVorbisKind`, one direction already works. When the plan drops an ID3v2 tag (`v2Goes`), the values it carries are gathered into `fromV2`, and `carryGains(m_rec, fromV2)` moves its ReplayGain into the record, so the comments written afterwards keep what the ID3v2 tag had. The reverse has no such path. When `plan.removeSecond && plan.wantV2` holds, the comments are removed and `writeId3v2(plan.wantV2, plan.removeV2, kind == Kind::Flac && RewriteTag)` writes the new ID3v2 tag only from the record. Anything outside the record's fields is lost.

The cause is that nothing reads the comments before they go, and nothing hands what it reads to the ID3v2 writer. The record can't be the carrier, because it has no slot for COMPOSER, LABEL or MUSICBRAINZ_ALBUMID. So I'll build a second `Carried` from the file on disk before anything is rewritten, in the same shape as `fromV2`. For FLAC I load `TFLACfile` and walk its `Extra` lines of the form `FLAC|name|value`. I find the second bar by searching from index 5 and require it past position 5, so an empty name is skipped. I also take `TrackGain`, `AlbumGain`, `TrackPeak` and `AlbumPeak`. For Ogg I load `TOggVorbis`, split each `KeptComments()` entry at the first `=`, and parse the gains with `ParseGain`. An empty gain value becomes 9999, which I take to be the "no gain" value `carryGains` expects; that still needs a look. A name/value pair is kept only if the name is non-empty, the value is non-blank and `vorbisNameOf` knows the name, so unknown keys are not pushed into ID3v2 frames.

I'll only do this when `HasComments()` is true, so a file with no comments costs nothing. The ReplayGain goes through `carryGains(m_rec, fromComments)`, the same as the existing direction, because the gain fields are written from the record anyway. For the free-form values I'd rather not add a new entry point to the ID3v2 writer. `writeId3v2` already takes an edit pointer and a callback that gets the `TID3v2` before it is saved, so I'll pass `nullptr` and a callback that calls `carryIntoId3v2(fromComments, v2)`, the same helper the MP3 path probably uses. The whole thing sits behind `KV_HAVE_VORBIS` for reading and `KV_HAVE_ID3V2` for the callback. Without ID3v2 support the old three-argument call stays.

One edge case is FLAC with `RewriteTag`, where an existing ID3v2 tag is deleted and written anew. The carry goes in through the callback, so it lands in the fresh tag, not in one that is about to be deleted. Another is a save that drops both an ID3v2 tag and the comments. Both carries would then run against the record, and I'll just make sure they don't contradict each other.

For MP3 going to APEv2, I still need to check that the existing path moves ID3v2 frames into the APE tag: TXXX, UFID (as the track ID), TCOM, and the APIC picture as "Cover Art (Front)". The test will show whether it does.

The test should pin both directions. For the MP3: start with an ID3v2.3 tag in front of the audio and use tag versions "1001-1001-10010011". After the save, the file no longer starts with "ID3", the audio hash is unchanged, `TAPETag` sees Composer, MUSICBRAINZ_ALBUMID, MUSICBRAINZ_TRACKID and the exact JPEG bytes, and TagLib sees Composer and MUSICBRAINZ_ALBUMID. For the FLAC: add COMPOSER, MUSICBRAINZ_ALBUMID and LABEL with TagLib and save with "1001-0101-10011110". The record's `TagVersion` should be "v2.F". The ID3v2 properties should hold the new title, the carried fields, the fixture's ENCODED-BY "make.sh" and REPLAYGAIN_TRACK_GAIN "-1.00 dB". The Xiph comment should be gone, or at least no longer hold COMPOSER.